Road locations work out the engine's results on their own instead of asking it. A point at a station picks its element with its own search over start chainages. The direction comes from the sine and cosine of the azimuth, not from the element's own tangent. Foot-point solving stops on a fixed step size, which says nothing about how exact the returned station is. I want road points to match the engine's answers exactly, with the same element at a joint and the same point and tangent. Foot stations should be good to about 1e-11 m. Queries should also run faster.

Today `RoadPointAt` finds the element with `elementAt`, a bisection over `getStartChainageInM`. It returns the later element at a joint, or -1 when a start is unplaced. It then evaluates that element at `station - start`, clamped to [0, len]. `evalElement` makes two engine calls, `getPosNeAtLength` and `getAzimuthAtLength`, and then rebuilds the tangent as cos/sin of the azimuth in radians. That repeats work the alignment already does in `findElement`, which keeps a last-found hint and a sorted start index. The engine can now return the element index with the length into it (`getHeIndexAtChain`) and give the point, azimuth and unit tangent from one query (`getPosAndDirAtLength`). Using both removes the duplicate search and its separate chainage reads. It also makes the element at a joint the engine's by construction, since `findElement` takes the last start <= chain, the same "later one" rule.

The tangent matters more than speed. For a spiral the engine's tangent comes from its series terms. The other file's test only pins it to cos/sin of the azimuth within 1e-15. By taking the tangent from the same query as the point, the frame used for offsets is the one the engine uses in `getPosNeAtChainAndOffsetExtr`, so road points and engine offset points agree.

On edge cases: `getHeIndexAtChain` returns -1 both when the lookup fails and when the chainage lies past the element by more than `roadTolerance`. I keep the -1 → false path. Stations before the start or beyond the end still go through the extent branch and never reach it. The length it hands back can be a hair outside the element, so I still clamp it to [0, len], and I still need `getHLengthInM` for that clamp.

In the spatial index, `build` currently appends a node after both subtrees, so a parent sits after its children in memory. I'd rather reserve the node's slot first, recurse, then fill it in, so the layout is preorder and a descent mostly reads forward. I must assign into `nodes[at]` after the recursion rather than hold a reference, because the vector may reallocate. The root now lands at index 0 instead of last. Whatever stores the root should take `build`'s return value, but that still needs a look.

The foot-point Newton loop stops when |step| < 1e-7 with slope > 0.05. That bounds the step, not the station error. After a step, the station is off by about f''/(2f')·step², with f'' = k'·off at the root. The foot carried along the tangent moves by k·step²/2. So I estimate `bend` = |k'·off|/slope + |k|, with k' the linear rate (kb−ka)/(lb−la). I stop once step²·bend < 2·kStationExact, where kStationExact is 1e-11. Far from the axis on a spiral this asks for a shorter step than nearer the axis; on a segment with zero curvature it accepts the first exact step. The final step is still applied through `atRoot`, clamped to [la, lb]. `kMaxHalvings` and the slope guard stay as they are.

Tests should pin down several things. Road points at stations on and near joints should equal the engine's position and offset point, with the element index matching `getHeIndexAtChain`. Foot stations should be within roughly 1e-11 of a tightly converged reference, including large offsets on spirals. Nearest-point results should be identical before and after the node reordering.